Several test and benchmark drives each build the example ELS page by hand. They set the selector, entry count, Bytpw, divisors, feed step and one speed entry field by field with raw offsets and magic numbers. They also decode WRITE(12) addresses with inline shifts. This copy is repeated across files and can drift from the virtual drive's own example page. The fuzz harness's page should come from the same source as the virtual drive's, with only its speed table narrowed to the single 4500 rpm / speed 45 entry.

Today FuzzPage builds its ElsPage field by field: selector 0x0F, entry count 1, Bytpw 214, divisors 8 and 8, feed step 95/1, and one entry of 4500, 1, 45, 1. ScriptedBurnDrive records each WRITE(12) address by shifting bytes 3 to 5 of the CDB into a 24-bit value. Other drives in the project carry the same page-building block, and the virtual drive config already knows the example page. So the real problem is duplication: one place changing the example would leave this harness quietly fuzzing a different page.

The virtual drive config already offers ExampleElsPage and SetElsSpeedEntries, and the sibling harnesses are moving to them. I'll do the same here: take ExampleElsPage(), replace its speed table with the single {4500, 1, 45, 1} entry, and wrap the result in twr::ElsPage. One caveat is that ExampleElsPage probably also fills in the page code and page length, which the old hand-built page left at zero. The fuzz page may therefore carry those header bytes now. I think that is closer to what a drive actually returns, but it is worth checking that nothing in the fuzz path depended on them being zero.

For the address, I'll use GetBe24(&cdb[3]) from ByteOrder.h. It reads the same three bytes as the old shift, so the recorded LBAs stay the same. This needs the ByteOrder.h and VirtualDriveConfig.h includes. Nothing new needs a test here, since the harness itself exercises it. A quick check that FuzzPage yields one entry at 4500 rpm / speed 45, and that the recorded LBAs match the old ones, would confirm the rewrite is behaviour-preserving.